The batch command of motorchar writes three user-facing messages inline as Qt string literals: the note that a class list is not in UTF-8 and which encoding it was read as, the per-row failure line, and the closing count of rows that could not be computed. Because the wording is fixed inside the command code, no unit test can check it, and the same messages cannot be reused elsewhere. The task is to define this wording in one place that plain C++ tests can reach, while the command's output stays the same.

Right now `readClassList` builds the non-UTF-8 note straight from `QStringLiteral` with the path and `labelOf(encoding)`. The row loop's catch block formats "рядок %1: %2" from `row.line` and `error.message`. The final summary prints "%1 з %2 рядків не розраховано" from `failures` and `rows.size()`. None of this can be tested without running the whole command and capturing stderr. I will move the wording into a Qt-free classwork header, batch_messages.h. It will offer `encodingNote`, `rowFailure` and `failuresSummary`, all working on `std::string` like the other classwork helpers. The command turns the results back into QString with `fromStd`.

I prefer this to a Qt-side helper in the same file because classwork already avoids Qt (report names, batch rows), so its tests can check the text directly. Each call site keeps what it owns. The "motorchar: " prefix and the newline stay in the command, and the `\r\033[K` progress clear still runs before a row failure. Crossing between string types is a spot to watch. `path.toStdString()` and `error.message.toStdString()` yield UTF-8, and `fromStd` probably decodes UTF-8, so Cyrillic text should round-trip unchanged, but I still need to confirm that. `failures` is a signed counter that is only incremented, so casting it to `std::size_t` is fine once the `failures > 0` check has passed.

The `mostVariants` constant no longer appears to be used in this file. It probably moves into classwork with a related limit message, which I still need to check. The tests should pin the exact text of each message, and they need a case with a Cyrillic path and Cyrillic error text.